Reading an OBJ face costs more than it should in the most common case. The first vertex of every face line, usually a plain "v/t/n" word of digits, is scanned twice: once to find where the word ends and again to read its three numbers. Large models have very many faces, so this double pass adds up. The first vertex should be read in a single pass when it has this plain form. Every other first word, including ones with trailing junk, signs or missing parts, must still read exactly as before.

Right now readFace calls glmScanWord to take the first word as a span, then passes it to readFirstVertexWord. That function first tries readWholeWordVertex, which starts a fresh scanner at the word's start and runs scanFaceVertex with VERTEX_TEXTURE_NORMAL. It accepts the result only if three integers came back and the scan stopped exactly at the word's end. If not, the word is copied into a C string buffer, as "%127s" would store it, and readFirstVertex works out its form. In the usual case the characters are walked twice: once by glmScanWord and once by scanFaceVertex.

I want to try the plain form before any word is taken. I skip white space with glmSpaceEnd, then read up to three digit runs with glmShortUnsigned, each separated by '/'. I accept only if all three runs are present and the third is followed by white space or the end of the text. Then those characters are the whole word, and reading the word on its own would give the same numbers. On success I move text->at to the end of the third run. On failure I leave the scanner untouched, and the old route runs from the same position: glmScanWord, copy to the buffer, readFirstVertex. So readFirstVertexWord should take the scanner rather than a span, and readFace no longer scans the word itself. I am not reusing scanFaceVertex for the fast path because it runs past the word's end and needs the word end to check against, which is what I want to avoid.

The plain path has to reject several inputs. Negative indices and anything else glmShortUnsigned refuses fail it. So do a missing run as in "1//3", only two runs, a fourth '/' run, and trailing junk as in "1/2/3x". All of these fall back to the word path unchanged. I still need to check that glmSpaceEnd skips the same white space as glmScanWord, including newlines, since a face may continue onto later lines. I also need to check that glmShortUnsigned returns null when a run has no digits or is too long.

The existing test already feeds "f 1/2/3x ...". It checks the texture and normal indices of the first triangle. It should also check the vertex indices there, {1, 2, 3}, to confirm that a first word with trailing junk still takes the fallback and reads all three numbers correctly.